Several gallery test sources, and at least one gallery source file, do not match the project's formatting style. Some lines run past the column limit, wrapped string literals and call arguments are laid out by hand and inconsistently, some include blocks are not in sorted order, and a long braced list packs several entries onto one line. Running the formatter over these files rewrites them, which makes later diffs noisy and review harder. I want these files brought in line with the formatter's output, with no change to behaviour and no change to any expected HTML the golden tests compare against.

The gallery tests build long expected HTML strings out of QStringLiteral calls holding adjacent string-literal pieces: the cell helper, kHead, the trailing Prev button check in ThreePagesGolden, the link template in PlainGallery's Golden test, and similar constants in the frames and page-builder tests. Their layout is hand-made. Some continuation lines hang far to the right under the opening parenthesis, and a few statements, such as the startsWith check in UnwritablePageKeepsEarlierPages and the expected += line in OnePageGolden, are longer than the configured column limit allows. In two test files, <limits> or <optional> comes before <gtest/gtest.h>, so the system include block is not sorted. In buildFramesPages, the initializer list passed to lines() puts several QStringLiteral entries on one line.

None of this is a bug. The problem is that the files do not match what the formatter produces, so any later edit to them would pull in unrelated reflow. The cleanest fix is to run the project's formatter over the affected files and accept its output as it stands, rather than tidying by hand. Hand tidying would drift from the tool again, and the next formatter run would undo it.

I accept what the formatter does even where it looks a little odd. For example, it moves the assignment's right-hand side in kHead onto its own line and splits the BODY line's literal so that TEXT=\"#000000\"> becomes a separate piece. It also breaks EXPECT_TRUE and EXPECT_EQ arguments after the opening parenthesis when the first argument does not fit, and it places one list entry per line in the lines() call once the list has to wrap.

The main risk is changing the strings by accident. Adjacent string literals are joined at compile time, so splitting one literal into two pieces keeps the result byte-for-byte the same, as long as no character is added or lost at the split point. I check each split to be sure of that, in particular that the space before TEXT stays at the end of the previous piece, and that every \r\n and escaped quote survives. Reordering the includes is harmless because gtest and the standard headers do not depend on each other. In buildFramesPages, the list entries keep their order and only their line breaks change, so the frameset page comes out the same. The arg() chains on cell() are untouched, so the placeholder numbering and the 1000 + i byte count stay the same.

The other test files in the same area get the same treatment in the same pass: the frames gallery tests and the page-builder tests. The gallery source that builds the frames pages does too, since its banner and other lines() calls are also reflowed. Doing them together keeps the reformatting in one place instead of spreading it across later feature work.

No new test is needed. The existing golden tests already lock the exact output: OnePageGolden, ThreePagesGolden, the plain Golden test, FourFilesGolden, and the byte-for-byte ThumbnailLink and PageHead checks. They compare both the generated pages and the expected strings I am re-wrapping. They must pass unchanged, which shows that both the production strings and the test's expected strings kept their exact contents. Running the formatter a second time should also produce no further changes.